The view's layout code works but is hard to follow or safely adjust. The same bare numbers (605, 750, 145, 0.22, and the 5 and 40 bounds on column gaps) recur with no explanation, and the large-font ternary for the form width is repeated several times. Intermediate values carry terse names like w1, g1, g2 and d. Anyone tuning the form's minimum width or the pricing group's share risks changing one copy and missing another. I want the layout to read clearly, with each limit named and explained once, and with the window behaving exactly as it does today at every size and font setting.

Right now `LayoutControls` puts the pricing group on the left and the five-column entry strip beside it, or under it when the two don't fit. Below them sit the inventory list and a row of totals. The thresholds are all literals. The narrowest form is 605, or 750 with large fonts, and the expression `largeFonts ? 750 : 605` appears four times: in the `stacked` test, in both arms of `right`, and in `minimumRight`. The strip's span is floored at 605 as well. The pricing group's width is the largest of 145, the measured `pricingWidth`, and 0.22 of the window width. Both the pricing gap and the strip gap are clamped to 5..40. The deferred-total offset `d` has no explanation at all.

Nothing here is broken, but it is fragile. The 605 on the strip and the 605 on the form are the same number today, yet it isn't clear whether they are one rule or two. My reading is that the strip is meant to spread over at least the narrowest form's width. So I'll keep it as its own name and define it in terms of the form minimum. That keeps the link explicit, and each value can still be changed deliberately later. The 5 and 40 bounds do play the same role in both groups, so they get one shared pair of names.

I'll put the named constants in the file's anonymous namespace next to `MoveTo`, each with a short comment saying what it limits. They are fixed layout tuning values, not settings or per-instance state, so a member or a configurable value would promise more than the code does. Inside the function I'll compute the font-dependent form minimum once, as `narrowestForm`, and use it in all four places. I'll also rename `w1`, `g1`, `g2` and `d` to say what they are: the pricing group width, the pricing gap, the strip gap, and the deferred total's offset from the bond count. The deferred total gets a comment explaining that it stands midway between the bond count and the Price total. The small padding literals (10, 20, 30) stay as they are. They are local margins whose meaning is clear from where they sit, and naming every one would bury the limits that actually matter.

The result has to be arithmetically identical. The `static_cast<int>` of the share times `cx` must keep the same truncation. The clamp order and the division by 4 in the strip gap stay the same. The strip floor remains 605 even with large fonts, because that is what the current code does and a refactor must not change it. Whether that is the intended design is a separate question. Other views or dialogs in the project may hard-code 605 or 750 for the same form, and that still needs a look, but this function is the only place I'm changing.

One long `MoveTo` call for `m_totalFields[2]` gets longer with the new name, so it needs rewrapping. That is cosmetic.

A test should pin the behaviour down rather than the names. For a few window widths, with and without large fonts, it should record the positions of the pricing labels, the strip labels and fields, and the deferred total. It should also record the `stacked` decision at the width where it flips and the resulting `minimumSize`, and then check that all of these match the current layout exactly. If I can drive it, the case where `PricingGroupShare * cx` exceeds both other floors is worth including too.